The chick cache file and converted mesh files are written by truncating and rewriting them in place. Another run reading the same file at that moment can see it empty or half written. Readers should only ever get the complete old contents or the complete new contents.

Right now rebuildChickCache opens an ofstream on the cache path with trunc, writes the buffer, closes it, and checks the stream. writeMeshFile in the mesh code does the same. Truncation happens as soon as the file opens, so until the write finishes the path holds a partial file. A second run reading that cache or mesh will parse garbage. Making the write itself more careful does not help, because the old contents are already gone before any byte lands. What fixes it is writing the bytes to a fresh file in the same folder and then renaming it over the target. rename within one folder swaps the name atomically, so a reader opens either the old file or the new one.

I'll put this in one shared replaceFile helper that returns bool, and use it in both places. Both callers keep their create_directories call and their existing error paths. The helper uses mkstemp to make a unique temporary name, so two concurrent writers don't collide on it. It then fchmods the file to 0644, because mkstemp creates it private. It loops write until every byte is out and retries on EINTR. The close result counts toward success, and on any failure it unlinks the temporary so the old file stays intact. Tests should check that a failed replace leaves the existing file unchanged and no stray temporary behind, and that a successful one yields exactly the new bytes with normal permissions.